The case-value checks in the task file say too little. When Z is not a whole number, the warning does not say what the report will print for Z. A negative Hs gets no warning at all, even though it puts the shaft above the free surface and the cavitation checks would quietly use that pressure.

At the moment, `check_case_values` warns when `p.Z != std::trunc(p.Z)`. The message only says that Z is not a whole number of blades. A user reading it cannot tell that the report prints a rounded value wherever Z appears, or what that value will be. I'll add that value to the message, using `whole_number(p.Z)` through `std::to_string`, so the warning and the report say the same thing. I should check that `whole_number` applies the same conversion the report uses for Z. If it does not, the warning would name a different number from the one printed.

Hs has no check at all. A negative immersion means the shaft sits above the free surface. The cavitation checks take the pressure there as given, so the run finishes and nothing says the input looks wrong. I'll add a warning only when `p.Hs < 0.0f`, alongside the RHO check. I want a warning and not a rejection, so an odd value stays runnable. Zero does not trigger it. Tests should pin three things: the new Z text for a value like 4.5, a warning for Hs = -1, and no Hs warning for Hs = 0.